BACKGROUND may be asked to render into only part of the frame buffer, when its target's viewport is a corner of it and a scissor box may cut that further. Its existing test only checks a full-frame clear. I want it confirmed, for both a plain colour and a gradient, that the background fills only the area inside both the viewport and the scissor box. Pixels outside must keep what was there, and the scissor test must be left enabled or disabled as it was found, so neighbouring output is never overwritten.

The present test for BACKGROUND only checks that it clears a whole 64 by 64 target to its colour. Nothing checks what happens when the viewport covers only a corner, or when the caller has set a scissor box. That is where a background can go wrong. A path built on glClear ignores the viewport and honours only the scissor. A path that draws a quad respects the viewport but must not widen or drop a scissor that is already in place. I still need to look at how the module draws its plain colour and its gradient, since they may take different routes. That is why the test runs red2 at 0.8, one colour, and at 0, a gradient.

The test clears the frame to dark blue with clearTarget(0, 0, 0.5), narrows the viewport to the 32 by 32 corner at the origin, and sometimes enables a scissor of 16 by 64. Then it renders, restores the full viewport and reads pixels. Inside both areas, at (4, 2), red must be high and blue zero. At (40, 8), (8, 40) and (40, 40), outside the viewport, red must stay zero and blue near 128. At (24, 8), inside the viewport but right of the scissor box, the blue of the clear should survive only when the scissor is on. The test also checks that glIsEnabled(GL_SCISSOR_TEST) after render matches what was set, so a module that sets its own scissor gives the caller's state back.

The test makes raw GL calls, so it needs render/ZeltGl.h. The list of outside points uses std::pair, so it needs the utility header. I reuse one BACKGROUND instance and change only red and red2 for each case, with a SCOPED_TRACE naming the case.